The console-host test for message-box default answers has overlapping checks. Plain OK with no default-button flag and OKCancel with DefaultButton2 repeat cases that neighbouring lines already cover. Trim them so each line pins a distinct behaviour and the test reads as a short specification.

The test asserts defaultAnswer for five flag combinations. Two of them add little. Plain mb::OK giving AnswerOK is implied by the OKCancel case, where the first button wins with no default flag, and by mb::OK | DefaultButton2, which still gives AnswerOK. OKCancel | DefaultButton2 giving AnswerCancel is covered by the same combination with mb::Critical added. That case also shows the icon bits do not disturb the default-button choice, so it pins strictly more.

I keep the three that still differ. The first button is the default. DefaultButton2 selects the second button even with an icon flag. DefaultButton2 on a one-button box falls back to OK. The message-text half of the test is left as it is. The aim matches the trimming of other test files in this pass: one assertion per behaviour. No production code changes, so the remaining lines should still pass as before.